When a template names variables that the data does not set, the expression evaluator should treat them consistently. An unset value beside a text should act as the empty string. Beside a number it should act as 0. When every operand is unset, the result should stay unset, so a sum of missing fields prints nothing in a memo. The point is that printed documents and report templates do not show stray zeros or junk for missing data, and that tests such as "[u] + [v] <> ''" reliably tell set values from unset ones.

Templates refer to values like [u] and [v] that a given record may not carry. Each unset operand has to borrow its meaning from its neighbour. With a text beside it, it is the empty string, so "[u] + 'x'" yields "x" and "[u] = ''" is true. With a number beside it, it is zero, so "[u] + 5" is 5, "[u] * 5" is 0 and "[u] / 5" is 0.0. Comparisons follow the same rule: "[u] = 0" and "[u] < 1" are true, and "[u] > 0" is false. When both sides are unset, the result stays an empty TValue and does not collapse to 0 or "". That way "[u] + [v]" expands to nothing in a memo, "[u] + [v] <> 0" is false, and if(...) can branch on whether anything was set.

One edge case needs care. A number that is actually present counts as set even when it is zero. So "[u] + 0 <> ''" must be true, while "[u] + [v] <> ''" is false. Unset must stay distinct from empty text and from zero all the way through a chain like "[u] + [v] + [w]", and through unary minus as well.

I will pin this down with a table-driven test. It evaluates each source against an empty TMapContext and compares the result with the expected TValue. It also expands the same source inside brackets through TMemoText, because a value can compare correctly and still print wrongly. The failure message includes the source and the text it produced, so a broken case is easy to identify.